Simplified Chinese sent in BIG5 comes out as full-width question marks today. For example, "中国" gives "中" and then a filler. The BIG5 output should use the Taiwan-standard traditional form wherever code page 950 has one, and keep a filler only where it has none.

GBK frame text is also encoded by its own local routine. It should produce the same bytes as the rest of the program's GBK output, with CR LF line breaks, so the two encodings cannot drift apart.

Right now encodeCodePage is a template shared by GBK and BIG5. It walks the text and looks up each single UTF-16 unit in gbkCodes(). A surrogate pair, or a character with no GBK code, becomes one "?". Everything else goes to a per-encoding lambda. encodeGbk's lambda writes the GBK pair or single byte. encodeBig5's lambda maps a pair through the CodeTable and writes "?" for a GBK single byte at or above 0x80. The simplified-to-traditional fix belongs in the table generation, where the BIG5 column now takes a traditional form's code. This file only reads `table.big5`, so BIG5 output follows whatever the table holds.

What I want to drop here is the duplicate GBK encoder. The project already has a GBK conversion with a line-break choice, which I'll call as toGbk(widgetText, LineBreaks::CrLf) from encodeText. That leaves BIG5 as the only user of the template, so a lambda and template parameter no longer earn their keep. I'll fold the loop into encodeBig5 directly.

When folding, I have to keep the branches exact. Code bytes of 2 go through the table. A single byte goes out only when bytes is 1 and the value is below 0x80. Everything else becomes "?", which includes the empty code from a surrogate pair or an unmapped character. The CR LF handling at the top of the loop stays as it is. I should still check that toGbk treats surrogate pairs and unmapped characters the same way the old encodeGbk did, with one "?" each. Otherwise existing GBK frames change.

For tests, the GBK frame expectations should stay byte-identical. The BIG5 rows should pin "中国" becoming a4a4 b0ea, "为" taking the Taiwan form acb0, and characters whose traditional form lacks BIG5 still giving a148.